Numbers in the metrics text come out with seventeen significant digits, so a reading of 3.301 prints as long digit noise. The JSON output formats numbers another way. Both should print the shortest text that reads back as the same double, such as "53" or "3.301", so the two outputs agree.

The metrics text formats values with snprintf and "%.17g". That always reads back exactly, but it often adds trailing noise for values that are not exact in binary. The JSON side builds its text with Json(value).dump(). That is a second formatter whose output for whole numbers probably differs from "53". I want one helper, ShortestNumber, built on std::to_chars with no format or precision given. That call yields the shortest round-trip form. Both places then call it, and each keeps its own handling for values that are not finite.

NaN and the infinities are handled before the call: "NaN" and "+Inf"/"-Inf" in the metrics text, "null" in JSON. So the helper only has to handle finite values. I still check the error code and return "NaN" rather than a partial buffer. A 32-byte buffer is large enough for any shortest double. Very large or very small values may come out in exponent form, which both formats should probably accept. The helper needs a declaration in the shared header, and the JSON file needs to include that header.

A test should check that 53 gives "53", that 3.301 gives "3.301", and that 0.1 gives "0.1". It should also check that each result parses back to the same double, and that NaN and the infinities still give the old text in both outputs.